The test helpers that run the fake mail server and the fake webhook receiver each carry their own identical copy of the code that launches the tool, waits for its "ready PORT" line and stops it again. Any fix to how these child processes are started, timed out or shut down has to be made twice and can drift between the copies. I want that start, port and shutdown behaviour to live in one place that both helpers use. The mail sink should keep its current outward behaviour: it reports the port, or 0 when the tool did not start, and it stops the tool when it goes away.

Today SmtpSink::start builds an argv from the argument strings and opens a pipe. It forks, and in the child it points stdout at the pipe and execv's the tool, with _exit(127) if that fails. The parent then calls readPort, which polls in 100 ms steps for up to 20 seconds until a newline arrives. It returns the number after "ready " or 0 otherwise. stop sends SIGTERM, polls waitpid with WNOHANG up to 250 times at 20 ms intervals, then falls back to SIGKILL and a blocking waitpid. It does nothing when pid_ is not positive. WebhookReceiver has the same code almost character for character, which is the real problem.

I am moving that logic into a shared ToolProcess in the support directory. SmtpSink keeps only the argument list it builds and calls process_.start(arguments), and port() forwards to process_.port(). I could have had one helper inherit from the other, or given both a common base class. But the two helpers have nothing else in common, so a member object that owns the child is simpler. That means SmtpSink's own destructor goes away, and ToolProcess's destructor has to do the stopping. Destruction order matters here. dir_ is declared before process_, so process_ is destroyed first and the tool is stopped before TestHome tears down the maildir it writes into. That is the same order the explicit ~SmtpSink gave. The class stays non-copyable, and ToolProcess should be too, since copying would mean two owners of one pid.

The shared code has to keep the edge cases intact. A failed pipe leaves the port at 0 and no child to stop. A failed fork, or an exec that exits, closes the write end, so the read sees end of file and the port is 0. A tool that never prints its line costs at most the 20-second wait. Shutdown must always reap the child so tests leave no zombies. Once the process code is gone, poll.h, signal.h, sys/wait.h, unistd.h and cstdlib drop out of the header. I am keeping chrono and thread because other code in the header may still use them; that needs a check. WebhookReceiver gets the same treatment, including its url(), which now reads the port through process_.

For tests, the existing mail and webhook tests should pass unchanged, since they exercise start, port and teardown end to end. Worth pinning down in ToolProcess itself: a tool that prints "ready N" yields N, one that exits early yields 0, and destroying the object terminates and reaps the child.